The built-in controller emulator can only be reached over a pseudo-terminal that the program opens as a device. Windows has no pseudo-terminals, so simulation does not work there at all. Users need a way to run the emulator on a line inside the process, chosen with `--simulate-line pipe|pty`. On Windows, pipe is the only choice.

Today `CPfpdApp::StartSimulator` starts a `SimulatorSession` with the emulator options and a path under the temp directory. It then hands the session's `DevicePath()` to the link through `SetDeviceOverride`. That only works if there is a real device node to open, which means a pseudo-terminal. With a pipe inside the process there is no path, so the override is the wrong hook. Instead I pass the chosen line kind into `SimulatorSession::Start` and let the session attach itself to the link with `Connect(link_)`. On a pipe it probably attaches the in-process line through the serial port's `AttachLine`. On a pseudo-terminal it probably keeps setting the device path as before. I still need to check that in the session code.

The line kind comes from `options_.simulateOnPipe`. That option defaults to true on Windows and false elsewhere, so the default behaviour on Unix stays the same. The integration tests should run the line-sensitive cases on both lines. Those cases are every command, transmit and receive across a restart, pacing at the line rate, the pulse stream with no sequence gap, and an unplugged line coming back.